The test doubles for the emulated USB adapter, the FTDI chip and the loader fault injection currently live in the `platform` namespace alongside real platform code. That blurs which types are production and which are simulation-only. Test code should refer to the simulated FTDI chip and loader faults through a separate simulation namespace, so tests read clearly and the platform namespace carries only real I/O.

This libusb link test reaches into the emulator with fully qualified names. It compares the chip's vendor requests against `platform::FtdiChip::VendorRequest` values, {9,1,1}, {0,1,1} and {0,2,1}, and injects a no-reply fault with `platform::LoaderFault::noReply` before checking the read-timeout message. Once these types move into the `simulation` namespace, those spellings no longer match. The test's behaviour should not change, only the names it uses. Other test files are being moved the same way, for example to `simulation::attach(bus, config)` and an inspector for outstanding requests, so this file has to follow.

I'll add `using simulation::FtdiChip;` in the anonymous namespace, which keeps the three request comparisons short. The single fault injection I'll write as `simulation::LoaderFault::noReply` rather than adding another using-declaration. I'm leaving the expected vendor requests, the timeout strings and the zero-outstanding-transfers check untouched, since the simulation should behave identically. Other references in this file, such as `EmulatedDevice` or the fixture helpers, probably need a look to confirm they still resolve after the move. The test should still show that the FTDI setup sequence goes out in order and that a timed-out read leaves no transfer pending.